When the picture goes to the window through shared memory with the X server, the whole stretched frame is written into a window-sized image before anything is put. The display waits on the full frame, and the memory for a full window image stays held. I want the image to be filled and put a band at a time, so that filling the next band overlaps with the server reading the previous one. The image should shrink to a few bands of rows. Band buffers and GL objects that this route never uses should not be created.

Today `layInto` loops over a box in `bandRows` steps. For each step it calls the private `stretchBand`, writing into a window-sized pixel array from the screen image. The presenter has to wait for that whole array to be read before it writes again. I want the presenter to own the loop instead: take some rows from the image, stretch one band straight into them, put them, then go on to the next band. So `stretchBand` becomes public and `layInto` goes away.

`stretchBand` is then called directly. It has to check itself that the band is no wider than `m_bandWidth` and no taller than `bandRows`, and set `GL_PACK_ALIGNMENT`. The old callers did those things for it. `prepare` currently also builds `m_band` and its framebuffer and texture, and the screen-image route never uses them. I'll move that into a lazy `makeBand()` called by `lay()`. `prepare`'s early-return test then can't depend on `m_bandFrame` any more; it compares `m_bandWidth` to `max(on.width, 1)` instead. `release` should free both vectors' memory, not just clear them. Tests should cover these cases: bands wider or taller than the buffers return false, `lay` after `release` rebuilds the band, and the screen-image route never creates band GL objects.